When an ISO image uses Rock Ridge, the root directory never gets its own Rock Ridge attributes, so its POSIX mode and other entries are missing even when the "." record carries them. The root should expose those attributes and its name should stay empty. An empty root with no records must still open.

In BuildPrimaryTree, every directory is walked with WalkDirectory, and the onRecord callback probably attaches Rock Ridge data to the children it finds. The root has no parent record of its own, so nothing ever fills root.pstRockRidge. Its only carrier of SUSP entries is its own "." record, which is the first record in the sector data gathered in vData. To fix this, right after walking the root I check whether the image has Rock Ridge and vData is non-empty. If so, I allocate an IsoRockRidge and run IsoParseRockRidge on vData.data() from offset 0 with length vData[0], which is the record length. An error from that parse is returned.

The parser also hands back a name. I send that into a throwaway string, so an NM entry on "." cannot rename the root. The guard on vData being empty covers a root whose sector holds no records. Tests should check that the root's PX mode shows up, that its name stays "", and that an empty root still opens and reports zero files and directories.